The overwrite-detection unit test tries to cover every way a run's result can land on another file's name, including two results sharing a name and a result that matches another file's short name. Those two cases are already covered end to end by the converter test against real files. The unit test should cover only its remaining cases, so the same behaviour is not asserted twice in two places.

Today OverwritesOfARun feeds FindOverwrites eight entries. Besides the A.BMP/A.JPG pair that would destroy each other, B.BMP landing on an existing B.JPG, C.JPG producing nothing that is taken, and the too-short AB, it also covers D.JPG and D.JPE both producing D.BMP, where the second is EarlierResult, and _~1.BMP producing PARTY~1.JPG, which the stub reports as NameTaken::ByShortName and so gives ShortNameOfAnother. The integration test NoResultGoesUnderAnotherFilesName exercises both of those against real files: the d.jpg/d.jpe case expecting the "earlier file converts to the same name" message, and the snowman cases expecting the short-name message. Until now it skipped when the system's short names differed, which is probably why the unit test kept its own copy. I am changing it to assert that SNOW~Q51.JPG is the short name, so it stops silently skipping, and the unit copies become redundant.

I am keeping the first five entries and their expected results exactly: Entry, Entry, ExistingFile, Nothing, Nothing. I am dropping the last three entries from both vectors along with their expectations, and removing the ByShortName branch from the taken lambda, since nothing in the list produces PARTY~1.JPG anymore. The comment above the test drops its description of the two removed cases. The enum values themselves stay as they are, because the converter still reports them. Whether any other test references EarlierResult or ShortNameOfAnother directly still needs a look.